When marvolt-run runs a saved model from the command line, long runs show no sign of life, especially factor experiments with several runs. People watching a terminal want a progress bar. Output sent to a file or a pipe must stay clean, and the results must not change.

Right now main parses the options and calls RunBatch with only std::cout and std::cerr, so nothing reports progress while the experiment runs. RunBatch will take a ProgressDisplay that says where the bar goes and how often it may update. If its stream is null, there is no bar. So main only has to decide where the bar goes. I check ::isatty(STDERR_FILENO) and aim the bar at std::cerr only when stderr is a terminal. That keeps carriage-return redraws out of redirected logs and out of stdout, which may be carrying the table or the JSON. I'm putting the terminal check in main rather than inside RunBatch so RunBatch stays testable with an ostringstream. The new parameter defaults to no bar, so other callers stay as they are.

Tests should cover the bar text for a plain run and for a factor run, including "прогон N из M". They should check that the bar ends up blanked out with a trailing '\r', and that nothing leaks into err. They should also check that the output with a bar matches the output without one.